The definition page is only a placeholder today. It shows one row per top-level item, with just the item's name, plus a closing row. Nested items, bit flags and the other columns are missing. Adding, editing and deleting items do nothing, and there is no popup on a row and no way to reorder items. Users need the full definition shown and editable there, including reordering rows by dragging, so they can build a definition without editing files by hand.

Today refresh_definition_list walks only the top-level items, fills the content column with each item's name, and keeps a vector of Define pointers with a trailing null for the closing row. The add, edit and delete commands are empty stubs. That pointer vector can't say what a row is: a nested item, a flag row, or a row that is insertable, editable or deletable. So I'm switching the window's row table to the Def_row records from the definition display walk, which carry the column texts and an entry describing the row. That means the window header has to include model/def_disp_visitor.h. I'll split row output into show_definition_rows, which can either insert rows or overwrite them in place so a small edit doesn't need a full rebuild. I'll also add select_definition_item, definition_popup, and a definition_changed step that reanalyses the data, rebuilds the tree, updates the title and command states, and puts the focus back on the list.

For dragging, the list gives me a drag handler. While a drag runs I keep a dragging_ flag and the last point, and a Bcl_timer scrolls the list when the cursor leaves it above or below. The popup has to refuse to open mid-drag. Escape in the list must cancel the drag, so handle_focus_key needs a check for that. Tests should pin down that the row count equals definition_rows(...).size(), and should cover add, edit and delete through the dialogs, dragging, and undo and redo.